The people test fixture does two jobs at once. It starts the sample game with the "Ann" profile (boss "man") and grabs the level screen, and it also hooks up the recording bonus. New tests that only need a started office game with the current profile cannot get that without the bonus wiring. The plain game setup should be reusable on its own.

Right now PeopleTest derives from testsupport::SampleGame. Its StartApp creates the "Ann" profile with boss "man", fetches the LevelScreen into `level`, asserts it is not null, and then calls level->SetBonus(&bonus). TearDown clears the bonus again. The fixed 10 ms step, kStep, lives in the same class. Any test that wants the game but not the bonus recording would have to inherit the bonus wiring or copy the setup.

I will move the profile creation, the level lookup, kStep and the `level` member into a base fixture, OfficeGame. PeopleTest will derive from it and keep only the RecordingBonus and the wiring: its StartApp calls the base first, then sets the bonus when `level` is non-null. That guard matters because an ASSERT failing inside the base only returns from the base function, so `level` can still be null when control comes back. TearDown already checks `level` before clearing the bonus, so it can stay as it is. I also split the comment so each class describes only its own part.

Existing PeopleTest tests should behave the same. Anything that still refers to PeopleTest members, or that should now use OfficeGame, probably needs a look.